Every finding today takes its weight from its rule, so one rule cannot say that some of its cases matter more than others. A file left out of the unpacked export is usually harmless, but a table that is left out because it sits in a folder loses records from the total file and should warn. Each finding should be able to carry its own severity, falling back to its rule's. Counts, the grouped text report and the JSON summary should all reflect the severity each finding actually has.

The unpacking notes now want to raise some cases of a rule above the rule's usual level. A file-left-out case for an export file inside a folder, or an entry-replaced case that replaces a top-level export file, should be a warning, while the other cases stay notes. As I understand Findings now, the severity probably comes only from the rule. Counting by severity therefore sums whole rules, and text and JSON group by rule alone. So a finding needs an optional severity as a trailing member that existing brace initialisers can leave out. When it is absent, the rule's severity applies.

Rather than splitting FileLeftOut into a second rule, which would duplicate the message and confuse the rule ids users filter on, I keep one rule and key groups by the pair of rule and effective severity. The text report then prints one heading per pair, each with its own "Warnung" or "Hinweis" prefix and count. The JSON summary gets one entry per pair carrying "severity". Count(severity) sums over these groups. Groups() probably needs a look, because the check tests already read a group's severity from it. Merging one Findings into another must keep each finding's own severity and not reset it to the rule's. AddUnlisted has no finding to look at, so its count goes to the rule's own severity.

The test should mix FileLeftOut cases with no severity, an explicit Warning and an explicit Note, next to a TableMissing finding. It should pin three things. The warning and note counts must be exact. The full text must show the warning-level FileLeftOut group separately from the note-level one, with the right places under each. The JSON must carry both file-left-out entries, and after a merge plus three unlisted cases only the note count rises.